Confluence calls have no overall time limit that actually holds. A listing only checks its five-minute budget before each new batch, so one slow exchange can run a full minute past it. A 429 retry wait can also run past it, and single reads and writes have no overall limit at all. The work done for one tool call or one load should have one time budget that every request and every retry wait falls inside. Running out should be reported as the call being too slow, not as a network failure, so users get a clear reason.

Today `requestSite` takes a plain per-exchange `timeout` and copies it onto the transport request. The only overall budget lives in `fetchPaged`, which compares the clock to a deadline before each further batch. Nothing bounds the time inside an exchange beyond its own timeout. Nothing bounds a 429 retry, which can sleep up to `longestRetryWait` and then send again. Nothing bounds a call that isn't paged. So the five minutes in the limits is a soft hint, and writes and single reads ignore it.

I want the deadline fixed when the client is made and handed down to `requestSite` as a `CallDeadline`: the point in time, plus the length for the error message. I could keep patching `fetchPaged` with more checks, but that never reaches the exchange itself or the retry sleep. Both live in `requestSite`, so the deadline belongs there. At each pass of the send loop, including each redirect hop, I work out what is left, rounding up to milliseconds with `ceil` so a sliver isn't treated as zero. If nothing is left, I return `tooSlow` before any traffic. Otherwise the exchange gets the smaller of the usual 60-second limit and what remains.

A cut exchange that times out comes back from the transport as an ordinary failure, which would turn into a network error. I want it reported as `tooSlow`. The transport's timer and my steady clock need not agree exactly, so I allow 50 ms of slack. The rule is: the send failed, no stop was requested, the timeout was actually cut below the usual limit, and the clock is within slack of the deadline. Only then do I say `tooSlow`. A stop keeps its usual network-error path, and an uncut timeout stays a network error. A 429 wait is taken only if it ends before the deadline; otherwise the site's refusal is reported at once rather than slept through.

Around this, the paging limits become call limits. The per-request timeout field goes away, and the time budget now counts from construction. The client gains a private `request` helper and a member `fetchPaged` so every operation shares the one deadline. `AppStore::pageClient` sets the call time instead of a request timeout. Because a write is a single request, running out of time ends it unanswered. So `mayHaveReachedSite` should also treat the call-limit kind, which probably covers `tooSlow`, as possibly having reached the site. Otherwise the earlier-create check could be skipped and a duplicate page made.

Tests should pin down several cases. A deadline already past yields `tooSlow` with no request sent. A server slower than the remaining budget yields `tooSlow`, not a network error. A 429 whose Retry-After reaches past the deadline is reported without waiting. A stop request still surfaces as a network error. A write cut off by time counts as possibly reaching the site.